The three static fromLinks builders, on the category image, the node image and the tree holder image, each carry only a one-line comment. Nearby functions now get full block headers. These say what a function does, who it is for, what it returns and what side effects it has. The builders should get the same treatment, so that a reader can tell they exist for the image writer and for the tests of image checks, that they return a fresh image by value, and that they touch nothing else. Behaviour must not change.

Each fromLinks today has a single short comment above it, such as "A node image whose links hold the given offsets." The builders for the category and the node take a links struct. The one for the tree takes a root offset plus three counters. Each fills in the offsets on a default-constructed image and returns it. The code around them is moving to the boxed header style with a name line, a description, Results and Side effects. That covers the tree editor's constructor, destroyTree, addEntry and the tree walkers. The one-liners on these builders now stand out, and they leave unsaid who is meant to call them.

I am replacing each one-liner with a full header named after its class, Pdb_Category::fromLinks, Pdb_CategoryNode::fromLinks and Pdb_CategoryTree::fromLinks. Each header says the builder is for the image writer and for tests of image checks. That should discourage ordinary code from building raw images by hand. For the node I mention that all five links are set. For the tree I keep "root offset and counters" so it matches the parameters. Results is "The image, by value." Side effects is "None." That is accurate, since each builder only writes fields of a local and returns it. A blank line follows each header, as in the other blocks.

Nothing else in the file needs touching. The short comments on parentLinkOffset and storedRoot stay as they are, because those are data or trivial accessors, not builders. Since this is comment-only, no new test is needed. It is enough that the existing image-check tests still build and pass.